Gated measurements can only be limited to a span through the cursors today. A user who zooms the time view onto part of a record has to place the cursors by hand to measure just what is on screen. The analysis should also offer the time view's zoom window as a gate: its start and end in seconds from the record's first sample, kept within the record. It should give nothing when the view is not zoomed in time, when the time view is not current, when there is no file, or when the document is screen images.

WaveformAnalysis already offers CursorGate, which turns the cursors' x positions (picoseconds) into a TimeGate in seconds, clamped to the record's length. MeasureParametersBetween then measures over whatever gate it receives. Nothing gives a gate from the zoom window, so I am adding a sibling query, ZoomGate. It reads the x window of m_waveView's ReferenceTrace, because every displayed trace zooms along that trace's axis. It returns nothing without a file, when the current view is not m_waveView, or for DocumentKind::ScreenImages, since a picture never zooms. It also returns nothing when the reference trace has no channel or no scale.

To decide whether the view is "zoomed in x", I compare the sorted XWindow against the sorted HomeWindow().x. A zoom along y alone keeps the x window exactly, so only a narrowing counts: the shown low edge above home's low edge, or the shown high edge below home's high edge. I sort each range's min and max so a reversed range still works. The edges are single precision and can round past the record's end. So I clamp them in double precision to a length built from the row count times samplePeriod. For replay data the row count is SampleCount halved, to match how a replay frame's rows are exported. I mirror CursorGate's clamping instead of trusting the float edges.

Tests should check several cases. An unzoomed or y-only zoom gives nullopt. A spectrum view, screen images and no file give nullopt. An x zoom gives the expected seconds. A window reaching past the end is clamped to the length, and replay length uses half the samples. Callers that offer "measure the zoomed span" still need a look.